When the tool runs under Wine, finding the longest allowed file name for the output folder's volume makes Wine print a warning on standard error. That stray noise clutters the tool's output and can confuse scripts that read stderr. The same limit should still be found, 255 when it cannot be learned, with no such warning printed.

Right now `name_max` resolves the folder to its volume root with `GetVolumePathNameW`. It then passes that root to `GetVolumeInformationW` and asks only for the maximum component length, falling back to 255. Under Wine, asking by root path also makes it open the disk device to read a volume label. Where that is not permitted, Wine prints a warning to stderr. We never asked for the label, but the path-based call still triggers the lookup. The alternative is to ask through a handle. I open the folder itself with `CreateFileW` using `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs. Then I call `GetVolumeInformationByHandleW`, which should answer from the open file's filesystem and not touch the device.

Edge cases: an empty folder still means ".". If the open fails, as with a missing folder or no access, I return 255 as before. A zero or failed answer also gives 255. The handle must be closed on every path after it is opened. Callers keep the same signature. A test should check that a normal folder reports 255 on NTFS, and that a missing folder falls back to 255. Under Wine, stderr should stay empty.